When a job file is named on the command line, it is read once to print warnings and then read again from disk when the run starts, either headless or from the command center window. If the file is replaced or edited in between, the warnings describe one version and a different version runs. The job named on the command line should be read once, and that same content should be both warned about and run. The command center's own job file, which its window can edit, should still be read fresh at each run.

Right now `main` resolves `cl.job_path`, loads it with `IniFile::Load`, and passes it to `PrintJobWarnings`. It then drops that content. The headless path calls `RunJobFile(ResolvePath(cl.job_path), ...)`, and the UI's `run_job` lambda calls `RunJobFile(ResolvePath(path), ...)`, and each of those loads the file again. So a file swapped after the warnings is a file that was never checked. The fix is to keep the loaded `IniFile` and run that same object.

For that I'm giving `RunJobFile` an overload that takes the already-loaded `IniFile` along with `job_path`, since the path is still needed as the tasks' folder. The old signature just loads the file and forwards to the overload, so other callers behave as before. In `main` I resolve the path once and load the job once, or default-construct it when no path is given, then print the warnings from that object. The headless call uses it directly. In the lambda, the path given by the window has to stay reloaded per run when no job was named, because the command center edits its own file. When a job was named on the command line, the lambda ignores its `path` argument and runs the stored `job`. Capturing by reference is fine because `job_path` and `job` live in `main`'s scope for the whole `desktop->run` call.

A test should check that replacing the file on disk after the load does not change what runs. It should also check that the command center path still sees edits between runs. I still need to look at whether other callers of `RunJobFile` exist that might want the same treatment.